The axis scale code misbehaves when pixel extents, chart rectangles, margins or label sizes reach the ends of the 32-bit range. Values like that can come from a loaded stream or from a fuzzer. Today, computing the size or centre of an axis, placing it inside the chart rectangle, widening it for margins, mapping pixels on a logarithmic axis and counting how many labels fit can all overflow signed integer arithmetic. That is undefined behaviour and gives garbage results.

These calculations should stay well defined for any int inputs, and give a sensible clamped or exact answer. Ordinary charts must behave exactly as they do now.

Today `SizePixels` and `CentrePixel` sit inline in the header as plain int expressions: `FEndPixel - FStartPixel` and `(FStartPixel + FEndPixel) / 2`. If one end is near INT_MIN and the other near INT_MAX, the difference overflows, and if both ends are near the same limit, the sum does. `ComputePixelExtent` has the same weakness. It takes the chart width or height as an int difference of `ChartRect` edges, then adds `ChartRect.Left` or `Top` to a rounded offset, again in int. `WidenScaleForMargins` adds and subtracts margins in place. The logarithmic branch of `PixelToValue` forms `FEndPixel - Pixel` or `Pixel - FStartPixel` as ints before turning them into double. `LabelsThatFit` adds `Size` and `Gap` as ints, and its `Gap` comes from a percentage of `Size` that can itself be huge.

The cause is the same everywhere: differences and sums of values that are each valid ints but whose result may not be. I keep the fields and the public signatures as int, because the rest of the chart code deals in int pixels. The arithmetic itself I move into 64 bits or double. When a result has to go back into an int field, I run it through `ClampPixel` on the 64-bit value. I could widen the stored pixels to 64 bits instead, but that spreads through every caller for no real benefit, since a pixel beyond the int range is meaningless anyway.

`SizePixels` and `CentrePixel` move out of the header into the source file, so that they can use `ClampPixel` and `std::int64_t`. The midpoint of two ints always fits in an int, so `CentrePixel` only needs the 64-bit sum and a cast, with no clamp. The size can exceed INT_MAX, so it is clamped. In `ComputePixelExtent` the width and height become doubles. The percentage product then never overflows, and the edge plus `AxisRound` of it is summed in 64 bits and clamped. `WidenScaleForMargins` clamps both moved ends. Its `OldStart` and `OldEnd` still carry the unmodified values into `PixelToValue`. In `PixelToValue` converting one operand to double is enough. In `LabelsThatFit` I make `Gap` a double, so that `Size + Gap` and the zero check are evaluated in double. The final division already uses `double(SizePixels())`, so it keeps working.

The same class of overflow probably exists in the neighbouring helpers that reserve axis space and shift by percent, and in label separation and minor tick placement. Those need matching 64-bit or clamped sums, so the scale does not receive already wrapped inputs. The normal case must not change. For rectangles and positions of ordinary size, the double and 64-bit paths give the same integers as before, as long as `AxisRound` rounds the same way.

A test should build a scale whose pixel extent runs from INT_MIN to INT_MAX. It should check that `SizePixels` returns INT_MAX and `CentrePixel` returns the exact midpoint. It should also run `ComputePixelExtent` with a rectangle spanning the full int range, widen by margins near the limits, map pixels on an inverted logarithmic axis and call `LabelsThatFit` with a very large size. All of it should run cleanly under an undefined-behaviour sanitizer. A second set should confirm that a small ordinary chart produces unchanged pixel extents and label counts.